The play model never checks what a "restart" command does to blueprint counters. A restart could drop, reset or change a blueprint's usage record, or lose an actor, and the model would not notice. Counters are stored in the items, so after a restart every actor and blueprint should come back unchanged. Only begin play's enforcements may attach a counter or move one forward, and that behaviour should be verified.

Today After records enforced_ and then just returns CheckRoots(world). No step compares the world after a restart with the world before it. The model keeps a before_ snapshot keyed by actor id, and each actor carries an ordered list of blueprints with id, hasRecord, maximum and used. I'll add a const CheckRestart that walks before_ and fails when an actor is missing from the world. For each blueprint that existed before, it fails when the blueprint is gone, when the id at that position differs, or, for one that had a record, when the record is gone, maximum changed, or used went down. used may stay the same or grow, and a blueprint with no record may gain one. That leaves room for begin play's enforcements to attach or advance counters. Extra blueprints after the old ones are allowed. Comparing by position and not matching ids by search is deliberate, because the order should survive too.

The check runs only when ok is true and words[0] is "restart". It runs before CheckRoots and returns its message first. The declaration also goes into the class header. Tests should cover a restart that loses an actor, one that reorders blueprints, one that lowers used or changes maximum, and a passing case where used grows or a new record appears.